The list windows show only one list control, and long lists are hard to work with. Finding an entry by its number, alphas, description or label means scrolling. For windows that show a class's or user's access, nothing explains why a row has the value it shows, so people have to work it out by hand.

I want a filter field above the list, reachable with Ctrl+F, that keeps only the rows whose text contains what is typed, ignoring case. While it filters, the status bar should say how many rows are shown out of the total. Windows that explain access should also show the reason for the current row, both in a pane under the list and as the tooltip on access cells.

Today CListOnlyWnd builds a CKestovaListModel, wraps it in a CKestovaListCtrl, and puts that control alone in a zero-margin QVBoxLayout. Focus is proxied to the list, and a context menu hangs off it. Nothing narrows the rows, and nothing says why an access value is what it is. The filtering itself belongs in the sort proxy, through a filterAcceptsRow that checks the text columns via itemContains on the model, and the list control exposes setFilterText. This window has to provide the field, the shortcut, the status text and the explanation pane.

I'll add a CListFilter line edit above the list and a CWhyPane below it. The list gets stretch 1 so the pane and the field stay compact, and the spacing becomes 2. The focus proxy stays on the list, and the tab order goes from filter to list. The filter emits focusGained the same way the list does, so the place window still learns it is active. The filter also has a leaveRequested signal that hands focus back to the list. Ctrl+F is a QAction with WidgetWithChildrenShortcut context, so it fires only when this window holds focus and not in a sibling window. When triggered, it focuses the field and selects its text so typing replaces the old filter. I'm not putting a global find command on the main window because each place window has its own list.

filterChanged pushes the text into the list, refreshes the pane and emits statusMessage with rowsShownText. That text is empty when no filter is set, which clears the status bar when the field empties. The count compares list_->model()->rowCount(), which is the proxy's, against model_->rowCount(), the source's. populate must also re-emit the message when a filter is active, because a repopulate changes both counts while the text stays the same.

For the explanation, the base class gets two virtuals. explainsAccess defaults to false, and explainItem defaults to empty. CFeaturesWnd overrides them so explainsAccess answers true only when a class or user is selected. refreshWhy hides and clears the pane when nothing is explained. Otherwise it maps the current proxy index to a source row through sortProxy()->mapToSource before calling explainItem, since filtering and sorting make proxy rows differ from item indices. An invalid current index shows empty text. The pane must follow currentChanged, dataChanged (edits, undo and redo repaint through itemsChanged) and populate. The same explainer is handed to the model through setExplainer so the tooltip on glyph cells agrees with the pane. Since the explanation depends on the document's access state, I'll also connect CKestovaDoc::accessChanged to allItemsChanged. That forces a repaint and, through dataChanged, a pane refresh.

There are edge cases to handle. A filter can hide the current row, so the list control moves current to the first shown row when its own is hidden. Otherwise the pane would go blank. explainItem in the features window must bounds-check the item, because the tooltip and the pane can ask during a reset. An empty list keeps current invalid, and the pane then shows nothing.

Tests should check these points. setFilterText reduces the proxy row count to matching rows, case-insensitively, and ignores glyph columns. rowsShownText reads "N of M rows shown" while filtering and is empty otherwise. Ctrl+F focuses the filter. The why pane stays hidden for windows that don't explain access. With a class selected, the pane's text matches explainItem for the mapped source row of the current index, including after sorting or filtering.